A Monte-Carlo RST file list can have names followed by trailing tabs, or lines holding only a tab. Today those tabs can end up inside the stored file name, so the named file is not found. Users see a tab after a name as just a blank. Trailing blanks and tabs should be dropped from each listed name, and whitespace-only lines should be skipped.

ReadListFile reads the list one line at a time. It skips a line when rio::trim_right(name) is empty, and otherwise pushes that trimmed text into files.names. Elsewhere in the input a tab counts as a blank, and the test comment says as much. But a name followed by a tab, like "a.rst2\t", probably keeps that tab, and a line that is only a tab may not count as blank. I need to check exactly what rio::trim_right strips. I won't change it, because other callers depend on it. I'll add a small local helper, ListedName, that cuts the line at the last character that is not a space or tab. If there is no such character it returns an empty view, so a line of only blanks or tabs is skipped by the existing empty check. Spaces and tabs inside a name stay as they are, and so does leading whitespace, since only the end is trimmed.

The test for separators and line ends should use CR-only list lines with a tab after a name, a mix of space and tab after a name, and a line holding just a tab. It should show that all three names are read cleanly and the tab-only line is skipped.